The pupil program's task model, its helpers and its settings record still use the old naming: T-prefixed types, F-prefixed members and capitalised function and parameter names. Newer code around them, such as the main window, follows the usual Qt style instead. Mixing the two makes the code harder to read and makes each caller switch conventions mid-line.

The model's public interface, its record and result types, and the settings fields it reads should all follow the Qt convention. The task's behaviour must not change: question choice, repeats, answer shuffling, timing and the counter text all stay as they are.

The task model holds the whole life of a task: drawing the next question against the memory of asked ones, replaying missed questions first, shuffling the answers, handling press and release, running the feedback and show-right steps, and closing the record with timings. All of it is written with Delphi-style names: TTaskModel, TAskedRecord with TResult, TTaskEnd, TRelease, TOutcome, FPlaying, FRepeats, FOptions of type TOptRec, and functions like CountAsked and FormatElapsed. The window code that drives the model is being written in Qt style, with m_task.playing() and m_task.cancel(). So the two sides disagree, and I want the model to match.

I keep this a pure rename, with no logic touched. Types drop the T, so I get TaskModel, AskedRecord, TaskEnd, Release, Outcome, QuestionReader, RandomDraw, ClockReading and WallClock. Members take the m_ prefix, functions and parameters become camelCase, and the settings record becomes PupilSettings with questionCount, hideAnswers, repeatWrong and asked. Restructuring while renaming would make review much harder. The tests should keep checking the same behaviour, so a rename lets them confirm that nothing else moved.

A few names need more than lowercasing. The private NextQuestion would sit next to Outcome::NextQuestion, and advance() returns the latter right after calling the former. I rename the method drawNextQuestion so the verb and the result read differently. FFeedback becomes m_inFeedback, which matches the existing accessor name. FQuestionNo becomes m_questionNumber. FQuery becomes m_question, because the member holds the current question rather than a query. In makeNewestAsked the found iterator is already called entry, so the lambda's parameter, which was Entry, would shadow it once lowercased. I call that parameter candidate instead. In countAsked there is no outer entry, so the lambda parameter can just be entry.

Some names stay as they are because they belong to other parts of the project. The fields of TVQuery (Text, DefPicture, Picture, Answers), TStrLst, EVelmoError and DamagedFileMessage, and the constants MaxRepeats, MaxAnswers, NewestAsked, AskedCount and PressedNothing are left alone. Renaming them would reach into the store and scene code, and that is a separate job. The messages, including the Russian texts and the "%1 из %2" counter format, stay byte for byte.

Beyond this file, the header has to declare the new names, and its state-diagram comment should use the new method names. The settings header is replaced by a pupil settings header. The asked-memory helpers probably live there and become addAsked and isNotAsked, so their definitions and any other callers still need a look. The window, the results journal and anything else calling Start, Press, Release, FinishFeedback, RightPos, Answers, Query or CounterText must switch to the lowercase forms. The test fixture has to use PupilSettings, setRandomSource, setClock, start, press, release, rightPos and answers.

The existing test suite is the real check, and it only needs spelling changes. It should still confirm three things. First, shuffleAnswers consumes exactly the fixed draws and places the right answer where expected. Second, no question repeats within a task, the counter reads as before, and answers[rightPos] equals the first answer read. Third, a missed question comes back at the start of the next task in the same list, a question is repeated at most MaxRepeats times, and the repeat is dropped on cancel, in another list, or with repeatWrong off. If those pass unchanged apart from names, the rename has kept behaviour intact.